The FM5 plug-in's StopServer command repeats its own copy of the upload server's stop-and-release logic instead of using the shared server code. That copy can drift from how the rest of the plug-in stops the server. The command should stop the server through the shared path.

DoStopServer currently checks that UploadServer exists, then calls Stop itself if the server is running, and then resets m_CurrentClient by hand. The shared server code now has StopUploadServer, which takes a server-state pointer and does exactly those two steps. The shared header plugin/Plugin_server.h also declares UploadServer. Because of that, the FM5-specific server header no longer needs including here, and DoStopServer can simply call StopUploadServer(this). That works as long as clsPluginFunctions derives from, or converts to, clsServerState. I still need to check that. The client has to be reset whenever a stop happens, including when a script stops the server during its own upload, and keeping that rule in one place is the reason for the change.

I keep the null check here, because the error answer "Upload Server Object is NULL" belongs to this command. StopUploadServer returns silently when there is no server. Other FM5 references to Plugin_server5.h probably need the same switch. A test should call StopServer while a client is current and confirm that m_CurrentClient is empty afterwards and that the next queued client gets its realm script.